Deleting the text that holds a table or a frame leaves that table's or frame's record behind in the document's model data. Nothing refers to it any more, but it keeps piling up. The record should go once the last paragraph carrying it is gone, and stay while any paragraph still carries it, such as the remaining row of a table. Relinking a footer must still drop only the copy's frame, never the one the linked footer displays.

Today the only cleanup of frame and table records is in Editor::ForgetStory. For each paragraph of the story being forgotten, it checks frameId and tableId and erases the entry from data.frames or data.tables unless UsedElsewhere finds the same id in some other story. That handles a whole header or footer vanishing on relink. An ordinary range delete within a story probably goes through a different path that removes paragraphs without looking at the ids they carried, so the records are orphaned.

UsedElsewhere skips the entire story it is given. I can't reuse it for partial deletes. When one row of a two-row table is deleted, the other row sits in the same story and still holds the tableId, so skipping the story would wrongly erase the table. I'd rather write one routine that takes a story and a span of paragraphs and drops an id only if no paragraph outside that span, in any story including this one, still holds it. ForgetStory then calls it with the full span from 0 to the paragraph count, and the range-delete path calls it with the paragraphs it is about to remove. It has to run before they are erased, while their ids are still readable. The old helper and its algorithm include can then go.

The test should pin down several cases. After typing "body" and adding a 2×1 table, deleting the first cell's range keeps the table entry, and deleting the whole table range removes it. A frame added over the first five characters is removed when its range is deleted. For footers, an unlinked second footer gets its own page-number frame with a different id from the first footer's. Relinking it erases that own id and leaves the shown one in place.